Three places in the code each set up libcurl's global state with their own copy of the same once-only initialiser: the web fetcher, the HTTP exchange and the FTP transfer client. They should share one initialisation so the rule about when and how libcurl starts lives in one place.

Today each of these files has a private initialiseCurlOnce in its anonymous namespace. It holds its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT). So libcurl can be initialised once per copy rather than once per program. The comment in the web source explains why that is tolerated: since libcurl 7.84 global init is thread-safe. The same comment says the TLS library is loaded lazily, on the first fetch and not at startup.

I'll move one initialiser into a shared base header and have all three files include it. Each file then drops its local copy and its <mutex> include. That gives one once_flag and one home for the lazy-loading note, so it no longer sits only in the web source. It needs to be callable from the fetch, exchange and transfer threads, like the copies it replaces. The existing call sites probably need to use the new name.

Tests should show two things. A first web fetch and an FTP transfer, running on separate threads, both succeed. And no TLS setup happens before the first use.